The PostScript that sets up the narrative font (Helvetica in ISO Latin-1 plus the exponent procedure) is copied out in full in several planeview page tests. Those copies can drift apart, and a change to the font setup means editing each one. The setup text should live in one place that the tests share.

Right now the page test for an empty fin file and the test that builds kToNarrative18 each spell out the same eight lines of font setup. Those lines re-encode Helvetica into Helvetica-ISOLatin1 so the page can print the A with its ring, and they define an exponent procedure that raises the unit's power. The duplication is the only problem. The expected output itself is fine. I put one inline const std::string, kNarrativeFont, in the shared test header that already holds FinRow and format, so it sits in pvtest next to the other helpers.

Each test then splices the constant in by concatenation. In the whole-page test the literals just before it need an explicit + so they form a std::string. The second test file also has to include planeview/planeview_files.hpp, since it does not include it yet. The text must stay identical byte for byte, because the tests compare exact output, so every assertion should still pass with no change in behaviour.